When the saved job state is restored, rows whose material name isn't in the picker are silently dropped, even when the material's number is still known. Rows should be restored when the catalogue knows the material by number or by name. Rows found by neither should be reported by their file position, so the loss is visible and the file isn't overwritten blindly.

Right now LoadJobState looks up each 'M' or 'D' record only by FindMaterialByName and skips it without a word when the name isn't found. The test reflects that: a sheet with number 2 and the name "Retired material" is expected to vanish. But a specification finds its material by number first. A name the code page cannot hold is stored with "?", so a name-only lookup loses rows whose material is really still there. I'll drop a row only when both FindMaterialByName and FindMaterialByNum fail. Each dropped row goes into a rowsNotRestored list, as its file number counted from 1. For rows found by number, lastMaterial comes from the restored row's Ind instead of the name lookup.

The test has to change. The record with number 2 now resolves by number, so it is restored. I'll give the dropped sheet an unknown number, 98, and an unknown name. Then I'll check that rowsNotRestored is exactly {2} while tablesStatus stays empty. A dropped row is not damage, so no status message should appear, yet the caller can still tell that something was left out. The header should pull in <vector>. Whether the caller keeps a copy before writing over the file still needs a look.